Closing the window during a transfer when no answer timeout is set aborts the exchange at once and can leave it in the middle of a command. Instead, the window should wait for the exchange to answer the stop and tell the user so. Closing a second time should end the transfer immediately.

Today `mayClose` marks `closeDue_`, notes a write ended by closing, and calls `engine_->stop()`. If the engine is still busy and no answer timer is armed, it calls `engine_->abort()` straight away, because otherwise nothing would end the wait. That defeats the purpose of stopping cleanly. With no answer timeout, every close mid-transfer that the stop does not end at once cuts the exchange off, which is exactly what the stop sequence exists to prevent.

I want the first close to only stop. When no answer timer is armed, it should report through `repaints_->statusChanged` that the window closes once the exchange answers, and closes at once on another try. A later close, with `closeDue_` already set, while still busy and still without an armed timer, then ends the transfer by calling `engine_->stop()` again. I'm assuming a repeated stop ends it at once, which I still need to confirm in the engine. With a timer armed, a repeated close just keeps waiting, as before. A test should pin down the status text after the first close, that nothing is cut off then, and that a second close lets the window go.